Diff creation slows down on inputs where the hash buckets fill up: every stored candidate in a bucket gets a full match attempt, though most are hash collisions or can't beat the best match found so far. Diffing should be faster, and the deltas it produces should stay the same.

The matcher looks at each way of the bucket for the current new position t. It calls consider on every nonzero entry, passing the stored position minus one, and consider probably extends the match byte by byte. hash_of masks a 64-bit load with WINDOW_MASK, multiplies it and keeps the top bits, so different windows often land in the same bucket. On repetitive data, many ways also point to matches that end too early to beat best. Each of these still costs a call to consider.

I want to reject those ways cheaply before calling consider. If the first four bytes at the candidate differ from those at t, the way is a collision. If best.length is at least 4, I also compare the single byte at offset best.length in both buffers. A candidate that differs there likely cannot beat best, so I skip it. When that offset runs past either buffer, I can't check it, so I pass the candidate to consider. I don't change consider, which still makes the final choice. The four-byte reads need a look: I believe stored positions and t always have at least four bytes left, given old_length >= LOAD and the 64-bit hash load, but this needs checking. Tests should confirm the deltas are byte-for-byte unchanged, with cases near the buffer ends and buckets full of collisions.